Commands that pass a code picked from a list get the item's position in the list. They should get the value the driver expects, and no longer depend on the order of the items. A page should also select a list item by that value. It should put a date the driver returns into its fields without each command writing this out. The window's port label should have one shared name that the connection's pages can use.

Today a page offers only listIndex and setListIndex. listIndex gives -1 when nothing is selected or typed text stands in the list. setListIndex turns any out-of-range index into no selection. Now that a control's items carry a text and a value, and the entry has a noItem value, I want listValue to read the value from the combo's item data. When the index is negative it returns the entry's noItem. showListValue uses findData, so a value that no item has selects nothing, which matches how setListIndex treats a bad index. Looking values up in the item data is better than mapping indices to codes in each command, because item values need not run 0, 1, 2. PageBuilder probably has to store each ListItem's value as the item data. That still needs a look.

With the page pointer gone from BaseCommand, subclasses fill their own outputs. So showDate takes field names for day, month and year, plus hour and minute that may be null and are then skipped. It prints each number as unsigned decimal. The header only forward-declares DateTimeRecord, and the source includes the driver header. The port label's object name becomes a shared constant, and the main form sets it from there. Tests should cover noItem when nothing is selected, an unknown value clearing the selection, and a date with no time fields.